Some tests spend several separate assertions on what is one condition: both buffers of a subset exist, or a subset without vertices has zero bounds. Other fixtures carry comments that only repeat their signatures. Each combined condition should read as a single check, and its explanation should appear in the failure output where the reader needs it.

In `SubsetsKeepTheirFieldsAndBuffers` there are two back-to-back `ASSERT_NE` calls, one on `a.indexBuffer` and one on `a.vertexBuffer`. After them comes `GetFvf` and a contents comparison, so the test needs both pointers to be non-null before it goes on. I merge them into one `ASSERT_TRUE` that requires both. The fatal behaviour stays the same, because either null still stops the test before anything is dereferenced. Further down, the check that `subsets[2]` has zero `boxMax.x` and zero `outerRadius` is two `EXPECT_EQ` calls with a comment above them. I fold them into one `EXPECT_TRUE` and move the comment text into the streamed failure message, so a failure says why the values were expected to be zero.

There is a trade-off. The combined form loses gtest's printing of each operand's value, so a failure no longer says which buffer is null or which bound is nonzero. I accept that here because these values are expected to be non-null or exactly zero, and the message explains the intent. The same style applies in the motion test, where `loaded == 0` and an empty `tracks` become one check, and in fixtures where restating comments over `Made` and `Tool` go away. No production code changes.